Several unit test files break from the project's usual formatting. Test-case structs are written on one line, case tables are hand-aligned with extra spaces, some entries are packed several to a line, and a few lambdas open their brace on a new line. An automatic formatter would rewrite all of these, so any real edit to these tests comes with unrelated whitespace noise, and the files read differently from the rest of the code. The tests should be brought into the formatter's style. Test behaviour and every case value must stay exactly as they are.

The slider tests in this file build small data tables. The wheel test declares a one-line struct Case with dx, dy, reversed and expected, then lists six rows whose columns are padded with spaces so the trailing comments line up. The ConvertedText test packs several string/value pairs onto some of its lines. The format table pads L"%.1f" and L"%.0f%%" so their inner pairs sit in one column. None of this is what the project's formatter produces. The other test files I'm touching show the same habits: one-line structs and enums, padded tables, and lambdas whose opening brace sits on its own line. A formatter pass would reshuffle all of it on the next unrelated edit.

The fix is to make the code match what the formatter emits. Struct member declarations each go on their own line, with the braces on separate lines. Columns lose the hand padding and become single spaces, and the formatter realigns only the trailing comments. Each ConvertedText pair gets its own line. In the other files, lambda braces move onto the capture line and enumerators are split one per line. I'm not keeping hand alignment through formatter-off markers. That would leave islands the tool ignores, which defeats the point. The formatter's output is also consistent across files, and that consistency is the goal.

The main risk is a value changing while I move text around. Every number, sign, string and bool has to survive untouched. That includes the awkward entries: "  1.0junk" with its two leading spaces, the empty string, the long run of nines, and the escaped "%%" in the wide format string. The comments also have to stay attached to the same rows. In the ConvertedText table, the note about "one past the last position" belongs on the { "3", 8.0 } line, so it must stay there after the pairs are split apart. In the other files the formatter joins some long lines instead of breaking them, such as the AuxPage case lists. That is fine as long as the contents are the same.

Nothing outside the tests has to change. Checking the work means rebuilding and confirming every test still passes with the same case count. I will also run the formatter in check mode over these files and expect no output. That shows the files now match its style, so later edits won't drag formatting noise along with them.